The per-run query helpers, such as ground contact, current ground height and face, collected bombs, held buttons, score so far and the run's event list, do not say which run they describe. The camera, HUD, sound, ski traces and rider drawing all show the run picked by shownRun(), and the test snapshot reads simRun. When a recorded or ghost run is on screen, these callers can still get answers about a different run than the one they display. Each caller should ask about the run it actually shows or simulates, so that what is displayed, heard and tested all describe one run.

In the chase camera code, most fields are already read explicitly from shownRun(): position, half-pipe phases and rotSkierY. Contact status comes from a bare getContact(), and ground height comes from getYobjetCour(). resetChaseCamera, followRunHalfPipeHeading, chaseCameraEye and stepViewTurn each mix the two sources. This means the camera's takeoff detection (tookOff from c.seenContact), its seenContact bookkeeping, the on-ground branch that sets sunHeading and the heading, and the eye height over the ground may all follow a run other than the one whose position they frame.

My fix is to make these accessors take the run as a parameter, and to pass shownRun() at every point in this file. I am choosing this over keeping an implicit "current run" that callers swap before each query, because a swapped global is easy to forget and it hides which run is being asked about. An explicit parameter makes the compiler flag every caller. The same change then has to reach the trace updater, skier drawing, the sound loops (which also need runHeld to take the run), the HUD (getCollectedBomb, runScoreSoFar, runFeedbackLine, countdownLine, thereIsTrickButtonsPressed), the drawn-state capture (getNumeroFaceCourante, ghostSampleNow, runEvents), and the test harness. The harness passes simRun, including to videPileBoutons, resetCollectedBomb and clearRunEvents. The behaviour of this file is unchanged except that contact and ground height now come from the same run as everything else.

One edge case is the half-pipe heading latch. seenContact is captured as a short and compared the next tick, so both reads must come from the same run or a spurious takeoff fires. A test should show that the snapshot taken from simRun still compares byte for byte with existing recordings. Ideally it should also show that when the shown run differs from the simulated one, the camera's contact-driven heading follows the shown run.